The keeper-suggestion reader decides for itself how to read each duplicate. It checks whether a URL is a photo-library asset, fetches the process-wide shared photo library on the UI thread when any member needs it, and calls a free function with that library. The thumbnail provider and the Quick Look coordinator do the same kind of dispatch on their own. Keeper suggestions should get their facts from the same per-URL stores the other parts use. The library should be opened off the UI thread and only when a library photo needs it, and tests should be able to supply their own stores rather than replace a global library.

Today `KeeperSuggestions::request` walks the groups and keeps a `needsLibrary` flag, set when any wanted URL passes `isPhotoAssetURL`. When no custom `m_reader` is set, it takes `PhotoLibrary::shared()` on the UI thread, but only if that flag is set. It then builds a reader that calls `readKeeperFacts(url, library.get(), read)` on the single-thread pool. So the choice between file and library lives here, and so does the point where the library is touched. The thumbnail provider and Quick Look are moving to an `ItemStores` object that hands back a store per URL. This class should use that too, so a library photo and a plain file are read through one path.

I give the constructor a `std::shared_ptr<ItemStores>` and fall back to a default `ItemStores` when it is null, the same way `QuickLookCoordinator` does. The default reader captures the shared pointer by value and calls `stores->storeFor(url)->facts(url, read)`. This keeps the stores alive while work runs on the pool, and it moves the library's opening onto the worker, where the store does it lazily. With that, `needsLibrary` and the two model/photos includes go away. The custom `m_reader` path stays as it is, and so do cancellation and the generation check.

Every caller that constructs `KeeperSuggestions` needs a look so it passes the shared stores. It should not get a separate default, which would probably open a second library. A test should check two things. First, a group of library asset URLs gets facts through stores built on a `MemoryPhotoLibrary` without any global `setShared`. Second, a group of plain files works through a default-constructed instance.